The true-altitude computation does not check the time the way the list of sights does. A time with 60 minutes, 60 seconds or hour 24, or an empty hour or minutes box, can reach the Sun's and Moon's parallax unnoticed. Then adding the sight to the list fails with a different message. The altitude minutes also pass at exactly 60, both here and in the eccentricity computation. Computing the true altitude should refuse every such time, for every body, with the same message the list gives. Minutes of altitude should be refused at 60 as well.

The true-altitude test already covers a wrong date. Its expected message starts with the typed text and ends with " n'est pas une date.\rUne date est de format jj/mm/aaaa". So the date-and-time check builds its message from what the user typed. Nothing in that test touches the time boxes, though. The time probably gets parsed loosely, or only for some bodies, while the list runs its own stricter check when a sight is added. A navigator who types 18:60 can get a true altitude from cmd4 and then a refusal from cmdAjouter. Or the parallax is quietly worked out at a time that does not exist.

I want calculerHauteurVraie to run the same time check the list runs, for every body, and show the same message. I do not want a second, near-identical check written inside the computation. Two copies would drift apart, and the list test in the window will now assert that the message from cmd4 equals the one from cmdAjouter, character for character. Empty boxes get their own prompts, "Entrez l'heure." and "Entrez les minutes de l'heure.", before any parsing. A blank hour such as " " counts as empty, just as a blank eye elevation already does. Out-of-range values (minutes 60, seconds 60, hour 24) give the date message, whose start holds the typed date and time.

The minutes bound must be strictly below 60. In the eccentricity check, "60.5" and "75" are already refused, but the integer 60 has to be refused too: "Les minutes doivent êtres inférieures à 60" at 60 exactly. The same rule applies to the observed altitude's minutes in the true-altitude path, so 44°60' is refused rather than read as 45°.

In the tests, one helper builds a Moon sight with a single time field overwritten. The Moon is the body where the time matters most for parallax. Because the start of the date message depends on the typed values, those cases compare the message's ending with endsWith. Every case also asserts that exactly one message was shown, so a check that both refuses and then warns again fails. The old exact string for date_fausse goes through the same ending check. Other cases stay exact.

Elsewhere, the list window test that feeds bad times has to change. It should first click cmd4 and expect it to refuse with one message and leave the true altitude empty. Then it types an altitude by hand, adds the sight, and expects the identical message. That pins down the shared wording.